Appending many records to an exclusive table is slower than it needs to be. Records are gathered into a write-behind buffer and written in blocks. Today each flushed block throws that buffer's memory away, so every block grows its buffer again from nothing. Padding short images also does extra work for each record. Bulk appends and index builds should not allocate again for every block.

Right now FlushPending moves pending_ into a local string, clears pending_, adds the 0x1A end marker to the local copy and writes it with PwriteAll. The move hands the allocation to the local, and the local frees it on return. The next record therefore starts pending_ again with no capacity, and the buffer grows step by step up to kWriteBehind every time. In AppendImage each record is appended and then resized with spaces, even when the image already fills the record. I plan to write straight from pending_ and clear it afterwards. clear keeps the capacity, so the memory is reused for the next block.

One subtlety: pending_ has to be cleared whether the write succeeds or fails. So I keep the PwriteAll status, clear the buffer, then return the error. Otherwise a failed flush would leave stale bytes plus a trailing 0x1A in the buffer. pending_first_ is already zeroed before the write, so this matches. When a block starts I reserve kWriteBehind + record_len + 1 bytes. That covers the largest size before the flush check, since flushing happens at or past kWriteBehind and a single record may overshoot it, plus one byte for the marker, so the block needs no reallocation. Padding runs only when the image is shorter than record_len, and append(image, 0, len) still cuts off longer images. A test should append images that are short, exact and longer across several flushes and check both the record bytes and the count.